In the squad table, a screen reader meets the column lists and their head labels as separate, unrelated widgets. The column heads get read on their own, and a cell is never tied to its column's head. Blind players need the squad read as a single table: rows across the lists, each cell announced with the head of its column.

Today SquadTableView holds two things: a row of QLabel heads in headers_ and a row of ColumnList widgets in columns_, placed side by side. Nothing tells assistive technology that they make up one grid, so the heads are read as stray labels and each list is read as its own list. Other screens such as ScoreLines, TfmTables, TfmCalendar and TfmGames are getting a shared accessible table. I want the squad view to use the same helper rather than grow its own accessible interface. I'll keep a pointer to it in table_ and expose it through a Table() accessor so tests can reach it. Column head text comes from Header(column), which reads the live label text, so the heads and the table stay in step. Each head label has to be taken out of the reading order so it isn't announced twice.

Fill clears the lists and refills them, so the table has to be told about that through Refilled() once the refill is done. Otherwise the reader keeps a stale row count. The table is named by the parent's windowTitle(), captured when the view is built. A test should check that Table() is non-null and that its column count matches the lists. It should also check that a head equals Header(k), and that the row count follows a refill.